Our dialogs' help is inconsistent. Some rely on a title-bar help button that many window managers never draw. Others show two help buttons, or a help button that overlaps or is cut off. The help walk should check that every dialog with a topic shows exactly one help button of its own, placed whole and clear of the other controls and opening what F1 opens, and it should report each dialog that falls short, in every language.

Today the SeenDialog record keeps a single helpButton flag, commented as a help button "in its title bar (or of its own)". The walk gets helpNumber by sending EnterWhatsThisMode and, only if that asks for nothing, by clicking the first visible "Hilfe"/"Help"/"Aide" push button. That merges the two sources of help, so the walk cannot tell a dialog that depends on the title bar from one with a real button. It also cannot count the buttons or say where they stand.

I'll keep helpButton and helpNumber, and make helpNumber mean what the dialog's own help button asks for. Beside them I'll add helpButtons, the count of help buttons shown (push buttons captioned "Hilfe", "Help" or "Aide", or a THelpButton), and titleBarHelp, set when the dialog asks the window manager for a title-bar help button. I'll also add helpButtonFaults, a list of placement faults gathered in each language the dialog was opened in. A fault is a button lying over another control, a button cut off by the dialog or a frame, or a caption on it or a neighbouring button that is not shown whole. Buttons belonging to dialogs nested inside the dialog must not count. The test should flag any titleBarHelp, more than one help button, a help button whose helpNumber is 0, F1 opening something in a dialog with no button, and any placement fault.